In the SVG chart's row labels and segment tooltips, and in the CSV, series IDs should read the same. A series whose first year is below -999 carries the year's minus sign in the ID's last column. That sign should not show up as part of the ID.

Today the row labels and the segment titles each pass only the raw eight bytes, `t.id[i]`, to `trimmed_id`. From those bytes alone nothing can tell a minus sign that belongs to the year from an ID that really ends in '-'. The listing reader already works this out per series, using `!self_describing && id[7] == '-'`. So the fix is to keep that decision with the row: the catalogue is getting a `year_sign` entry. Every output then goes through one helper that takes the table and the row index, `table_id(t, i)`, instead of the bare ID.

I don't want to strip a trailing '-' inside `trimmed_id`. That would damage self-describing IDs that legitimately end in '-'. I also don't want to rewrite the ID when it is read, because the eight ID bytes are probably still used elsewhere as a key.

The CSV writer needs the same swap so the two outputs agree. Titles are written only when `g.n <= kTitledSegments`, and both places need changing. A test should cover two series: a decade-format series with a year below -999, and a self-describing one whose ID really ends in '-'. It should check that the SVG labels, the SVG titles and the CSV give the same ID for each.